Restoring a file over an existing one on HDFS is fragile. Today the old copy is removed first and only then is the restored file renamed into place. If the job is stopped, or a call fails between those two steps, the name can end up with no file at all. The name-giving steps need to run to the end once they start, even when a stop arrives. A stop must still take effect within a bounded time.

Right now `is_canceled()` simply forwards the job's cancel predicate. Every retry loop, `check_and_connect` and the resumption client's retry wrapper, bails out as soon as it returns true. The resumption client also keeps its own copy of `max_seconds_retry`, captured in its `connect` override. The restore callback's `move` with `replace` removes the old file through `give_up` before renaming. A cancel at that moment leaves nothing at the target. I'm reworking the callback so the reader sets the old copy aside and then moves the restored file in. For that, the reader needs a way to tell the client to ignore cancellation across those few calls. So the client gets a `defer_cancel` switch that makes `is_canceled()` report false.

Ignoring a cancel must not become an unbounded hang, though. I'm adding `retry_budget()`. Normally it returns the options' `max_seconds_retry`. While the cancel is deferred and the job is actually canceled, it caps an unlimited or larger budget at `DEFERRED_CANCEL_BUDGET`, which is 60 seconds. The loops re-read the budget on each pass so that a cancel arriving mid-retry tightens it. The resumption client drops its cached copy and asks `retry_budget()` instead, so its `connect` override goes away. Tests should check three things. With the cancel deferred, a canceled job still finishes a rename. An unlimited budget is cut to 60 seconds once canceled while deferred. A budget of 60 seconds or less is left unchanged.